The log viewer's list widget does all the log reading itself. That covers opening the file without blocking, the level filter, splitting long lines into pieces, the unfinished last line, and telling an append from a rewrite. None of it can be tested or reused without the GUI toolkit. When a file can't be read, the list just goes empty and nothing says why. Compressed logs aren't handled at all. I want the reading done apart from the widget, with the list told what happened on each load, so the window can report it and tests can run without the toolkit.

Right now ErrorBrowser owns a ReadMark struct. It holds the path, level, device, inode, end offset, mtime, committed offset, a provisional flag, and head and tail byte copies. Together with only_grown, add_piece, and helpers in the source file (open_regular, pread_full, accepts, kPiece), the class decides whether a load reads just the new bytes or reads everything again. Every filtered piece goes straight into insert(1, ...). Because the logic is tied to Fl_Browser, the tests have to build a browser and read it back through helpers like lines_of and selected_of. When the open fails, the list is simply empty, and load()'s comment says plainly that nothing is reported.

My plan is to move the reading into a toolkit-free LogReader with a LogSink interface, and have the browser hold a reader_ plus a private Sink. Sink::restart clears the selection set, the anchor and the Fl_Browser contents. drop_unfinished removes the provisional line. line inserts at the top and keeps the anchor bookkeeping that add_piece does today. I'm choosing a sink over having the reader return a vector of lines because an incremental read has to undo the provisional unfinished line and sometimes restart from scratch, and callbacks express that directly. The reader returns a LogStatus, which the browser stores in status_ and exposes through status(). It carries the kind (Failed, Fresh, Appended or Unchanged), the errno and a reason string, the compressed and damaged flags, and the count of lines added. clear() now calls reader_.forget() rather than resetting mark_.valid. load() still has to pass filename_ and level_ to the reader, since changing either one makes the reader forget its mark.

Edge cases are a failed read, which still restarts the sink so the list never shows stale lines; FIFOs and directories, which count as failures; gzip files, which are read whole and never followed; and truncated gzip data, which is marked damaged. Tests should check that an append reads only the new bytes, that a same-size rewrite with a new mtime triggers a full reread, that the unfinished line is replaced once it's completed, that pieces stay within kPiece, and that a missing file gives ENOENT with a reason. They should do all this through the reader alone, so test_util drops its Fl_Browser helpers.